When port 1 has a malformed or out-of-range extension number, the pre-upload check blames every other port for not matching port 1's plan. That points users at the wrong ports. The check should blame only the port that is actually wrong. A number that fits no plan at all and a valid number from a different plan than the others should each get their own clear message.

Right now `NumberIssues` takes the digit count from port 1's number, whatever it is. It then marks any port whose number differs in length or falls outside the 10-49 or 100-499 range as `NoPlan`. `CheckNumbers` phrases that as "one numbering plan with port 1's". So if port 1 holds something like "7", every sound number elsewhere gets flagged, while the real culprit is described as being out of step with itself. My fix is to take the reference plan from the first port whose number is of some plan, and to split the issue into `NoPlan` (no plan has this number) and a new `OtherPlan` kind. `OtherPlan` fills `Other` with the reference port.

In this function, `NoPlan` becomes a fixed text listing both plans. `OtherPlan` names the reference port and its number via `NumberOfJack(n.Other)`, instead of hardcoding `Items(0)`. The header comment, the enum and `NumbersSendable`'s error text need the same split. Tests should pin three cases. A bad port 1 with good later ports yields only port 1 as `NoPlan`. A mix of two- and three-digit numbers yields `OtherPlan` pointing at the first sound port. If no port is sound, `planPort` stays 0 and each numbered port is `NoPlan`.